When a character is created, the background thread that hashes its credentials can wake up and preempt the game thread that queued the job. On a busy two-core machine this cuts that creation's tick short, costing up to a millisecond per creation. The hashing should run without stealing time from the game loop.

Today CharacterRecorder::RunWorker just takes the shared mutex and waits on shared.wake for jobs, at the default scheduling class and priority. When the game thread queues a job and notifies, the scheduler may hand the core to the freshly woken worker, which then runs the expensive libsodium hash while the game's tick waits. I don't want to restructure the queue or delay the notify. Making the worker itself defer is simpler: as a SCHED_BATCH thread it never preempts the thread that woke it. A positive nice value (5) also keeps it behind the game when the two share a core.

Since SCHED_BATCH and nice apply per thread on Linux, I set them from inside the worker with pthread_setschedparam on pthread_self and setpriority on gettid. Both calls are best effort and their results are ignored, because a failure, for example from lack of permission, should never stop recording. The background map-save writer probably wants the same batch treatment, and a yield as well, so that forking it does not stall the server. No test checks timing here. At most, a test can confirm that recording still completes normally.